The finish filter and the prep filter each carry their own copy of the same ticket plumbing. For the job and document levels that means checking the part and consumer, updating the scope ticket, passing on a changed copy when the ticket came from the part, and forwarding. For pages it means updating and fetching the page ticket, writing a changed page ticket back onto the page and sending it. The copies have already started to drift apart, and each new filter would copy them again. Both filters should keep their current behaviour while sharing one implementation of this work.

Today CFinishFilter::OnFixedDocumentSequence and OnFixedDocument each run the same sequence. They return E_POINTER for a null part and ResultNotAvailable when there is no consumer. Next they call UpdateJobTicket or UpdateDocumentTicket and return on failure. If JobTicketFromPart or DocumentTicketFromPart holds, they call PassChangedTicketCopy with a scope, a tag ("FI_JOB" or "FI_DOC") and the TurnTicket lambda. Last, they send the part on. OnFixedPage calls UpdatePageTicket and then GetScopeTicket(Page). After the rewrite it writes a ticket part tagged "FI" and calls SetPrintTicket, but only when the page ticket came from the part and `changed` is set, and then it sends the page. CPrepFilter repeats all of this with its own PassNeutralTicket template, which differs in shape but not in substance.

I plan to pull these into shared framework helpers used by both filters. UpdateAndPassLevel takes the store, the consumer, the part, a tag and a callback. It does the null and consumer checks, the update, the conditional pass of a changed copy and the send. Picking the level should follow from the part type, so the caller no longer passes a TicketScope. TakePageTicket does the update plus fetch. SendPageWithTicket writes the changed ticket when it came from the part and then sends the page. I'd rather pass the filter's transform as a callback than make the filters inherit from a base class. Prep needs extra work before delegating: it calls inheritedScaling.reset() before the shared job and document steps. A callback keeps that ordering simple. It also lets prep recast its scaling check as NeutraliseTicket, which clears `*changed` when the settings ask for no work.

Some edge cases need care. ResultNotFound from the page fetch must still make the finish filter send the page unchanged. That path stays in OnFixedPage. Other failures still return early. OnFixedPage keeps its own null and consumer checks ahead of TakePageTicket. A failure in RewritePage still skips both writing the ticket and sending the page, because the new call happens only when hr succeeded. The old level code ignored the result of PassChangedTicketCopy. I need to confirm whether UpdateAndPassLevel does the same, or whether a failed ticket write now fails the level. Prep's old code also swallowed those failures.

The tests for both filters duplicate their job builder and pipeline runner as well. Those move into a shared fixture, with a common job type, a job maker, a templated runner and a ticket-part reader. The tests should pin down four things: the "FI_JOB", "FI_DOC" and "FI" tags on passed tickets, that no ticket is written when nothing changed or the ticket was inherited, that a page without a ticket passes through, and that prep still passes no neutral ticket when scaling asks for no work.